The row-block helper assumes its largest block size is a power of two, but nothing checks this. If a caller passes some other size, a few rows are silently never visited and the weight sums come out wrong without any error. A debug build should catch such a misuse at the point where the rows are covered.

The outer function (call it InRowBlocks; its name is not in the lines I have) first runs blocks of Largest rows. It then hands the remainder to InSmallerBlocks, which tries Largest / 2, Largest / 4 and so on down to 1, one block each. Each of those calls returns void, so the caller never learns where the cover stopped. When Largest is a power of two the halvings always reach the last row. When it is not, for example 6 with halves 3 and 1, a leftover of 5 runs a block of 3 and a block of 1 and skips one row. The kernels then silently omit that row's weights.

I can only check this if the recursion reports how far it got. So InSmallerBlocks should return its final `first`, either by passing the recursive result up or by returning it directly at Size 1. The outer function then asserts `first == rows`. I prefer this runtime check to a static_assert on Largest. The return value also confirms the block arithmetic itself, and with `assert` the check costs nothing in release builds.

The header then needs `<cassert>`. When Largest is 1 the recursion branch is skipped and `first` should already equal `rows`. A test should run a power-of-two Largest over several row counts, including 0, and should show that a size such as 6 trips the assert in debug builds.